When the user switches the report language after the export menu has already been used, the export format names stay in the language that was active the first time they appeared. For example, "Dokument PDF" is still shown after switching to English or German. The format names in the export menu and the file dialogs should follow the language that is loaded now, like the other report texts and error messages already do. Otherwise the interface shows a mix of languages.

`ExportFormats::all()` builds its list of `Info` entries in a function-local static initialiser. Each `entry()` probably runs the Czech source strings through `QCoreApplication::translate` once, so the names are fixed the first time anything asks for a format. Any translator installed later never reaches them. The existing test `anExportFailureReadsInTheLoadedLanguage` shows that error messages do follow the installed `ReportTranslator`. Format names are the one place that does not.

I considered translating at each call site that reads `.name`. That would mean touching every menu and dialog and still returning stale `Info` objects. Instead I keep the list static but rebuild it when the language changes. To detect a change cheaply I translate "Dokument PDF" under the "ExportFormats" context and compare the result with the value the list was last built for. If it differs, or the list is empty, I rebuild. Several threads may call `all()`, so a `QMutex` guards the rebuild.

The returned reference now points at a list that can be reassigned. Holding an old reference across a language switch would be a problem. The previews are modal, so probably no menu keeps it during a switch, but I'll say so in a comment. One limit remains: a language that leaves the PDF name identical to another language's would not trigger a rebuild. Czech and Slovak both say "Dokument PDF", but their other format names may differ, which still needs a look. For the test, I'll extend the per-language data with the expected PDF name and read `ExportFormats::info(Format::Pdf).name` after the translator is installed. The fixture uses Czech first, so this checks that the name really changes after first use.